When a serial adapter accepts a frame but never sends it, the bus poll thread can hang in a drain that never returns. The bus is then never marked lost, and closing the bus waits forever. A wedged port should be declared lost within a bounded time, about one reply deadline plus a drain limit. Closing should return promptly even while a retry meets the wedge again. Once the port works again, the bus should resume polling. Without this, one stuck USB adapter freezes the desk's bus handling.

Today the poll loop calls the port's drain with no limit. On a pty or a real adapter whose output is stuck, tcdrain waits in the kernel indefinitely. Przebieg never gets back to the loop, so OznaczUtracona is never reached and stop_ is never checked. The only way out is a signal, and nothing sends one. Polling first to see when the output empties would not help, because the wait that blocks is the kernel's own drain.

My plan is to give drain a limit. A per-thread CLOCK_MONOTONIC timer sends a spare real-time signal to the calling thread at the deadline. The handler is installed without SA_RESTART, so the blocked ioctl returns EINTR and drain reports Timeout with "drain" in lastError. Every other port call already retries on EINTR, so a late signal does no harm. The limit can come from the wire time of the frame, which has to count start, data, parity and stop bits. The loop should then treat a drain timeout as a wedged port: mark the bus lost with a delayed retry rather than an immediate one, as after an exception. Callers such as the serial tests now pass an explicit limit, for example 1s.

To test this I need a simulated stall switched per device path. The bus test wedges the port, expects Utracona within 2s with Aktywna false and a non-OK status for board 5, then waits 1500ms so a retry reopens and meets the wedge. It checks that Zamknij(false) returns in under 1s with the port closed. Finally it clears the stall, reopens the bus and sees the new input state.